Several test and header files drift from the project's formatting rules. Some lines run past the column limit, short functions are split across several lines, and streamed test rows and operator breaks are laid out inconsistently. The code should match what the formatter produces, so that later edits show only real changes.

This is a formatting pass, with no change in behaviour. In this settings test, `init()` spreads a one-statement body over four lines. The `store.setValue` call that writes the "txt1TEXTO" main-window value is longer than the column limit. The formatter's settings probably allow short functions on a single line, so `init()` collapses onto one line. The long call breaks after its first argument, and the second argument lines up under the open parenthesis. The same rules touch other files. The one-line `mainWindowValue` helper collapses the same way. Binary `|` chains break after the operator rather than before it. QTest row streams get re-wrapped.

I shouldn't rewrite anything by hand beyond what the formatter produces. That means no reordering, renaming or changes to literals, so the escaped quotes in "Loja, Centro; \"Matriz\"" stay exactly as they are. No new test is needed. The existing contract and round-trip tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.